A hide whose data offset falls inside the bitmap's own headers (for example offset 0 or 53) currently succeeds. It rewrites the signature and size fields, and the payload can never be revealed. Such a hide should be refused, leaving the carrier untouched.

CryptBitmap already refuses offsets that are negative, fractional, beyond 4294967295, or not this carrier's real offset. But a carrier like offset_zero.bmp declares its pixel data at offset 0. So a hide there XORs low bits into the file header and the 40-byte info header. Those are the fields a reveal reads first to find the stream. I'll add a check next to the existing offset validation: anything below the 54-byte header size throws Errore. Because it runs before any write, the rule that a refused hide leaves the carrier exactly as it was still holds. Refusing is simpler and more honest than trying to make such a hide revealable.

In the CryptRifiuto test, offsets 0 and 53 pin both ends of the forbidden range, and Intatto() confirms nothing changed. The disabled HideOverTheHeaderIsRefusedOrRevealable test can then be enabled.